Whether a registered class is abstract, and which class it derives from, is written twice: once by picking the abstract or concrete registration macro in the class body, and again in the class table. The two can drift apart without anyone noticing. The class table should be the only place that decides both. GameManager, GlobalGameManager and LevelGameManager should still come out abstract.

Today GameManager, GlobalGameManager and LevelGameManager use REGISTER_DERIVED_ABSTRACT_CLASS. That macro bakes the abstract flag into the class, and nothing checks it against the class table's isAbstract entry or the table's base class. I am reworking REGISTER_DERIVED_CLASS so it takes kIsAbstract from the class table row for kClassID. It will also static_assert that the row's baseClassID equals BASE::kClassID. Once that is in place, the abstract variant only adds a second answer to the same question, so every user moves to the plain macro. That covers these three managers here, plus BaseBehaviourManager and Behaviour elsewhere. Keeping a separate abstract macro that also asserts against the table was an option, but it would just restate what the table already knows.

This only works if the table rows for these three managers are marked abstract and list the right bases. I still need to check that: GameManager's base should be EditorExtension, and both GlobalGameManager's and LevelGameManager's should be GameManager. Nothing else in these class bodies needs to change, and LevelGameManager keeps its "GameManager" type string. A test should pin kIsAbstract as true for all three. It should also confirm that a mismatched base in the macro fails to compile.